The page scanner rebuilds its test for "is this link on the site?" again and again while a page's anchors are handled, even though the site and the subdomain setting rarely change. This should be cheaper on large pages, and link classification must stay the same as now.

The scanner class holds a RunEnv and a homeHost_, and it probably builds a fresh site matcher from the site text and the subdomain flag each time it checks whether an anchor belongs to the site. That repeated parsing of the same URL is wasted work. I plan to keep a cached SiteMatcher from urlops.h in the class, together with the site text and subdomain flag it was built from. When either value differs from the current one, I rebuild the matcher. The cache members are mutable so the const lookup path can fill them. I prefer this over building the matcher once in the constructor because the site or the subdomain setting can change during a run, for example after a pause. A stale matcher there would misjudge links quietly.

The main edge case is a change to the subdomain flag alone while the text stays the same, so both values go into the cache check. The first use, when the optional is still empty, also has to build the matcher. The source file needs a helper that reads the current settings, compares them with the cached values and rebuilds when they differ, and the existing call sites should go through it. Tests should check that links are classified the same as before. They should also change only the subdomain setting between two scans and confirm that a subdomain link flips from outside the site to inside it.